Storing or disposing many objects inside one transaction gets slower and slower as the transaction grows. Each time an object is touched, the connector searches every object the current level already remembers. When a nested level commits, each of its objects is also checked against everything the enclosing level holds. Bulk imports and large nested stores therefore cost quadratic time. This work should take time in proportion to the number of objects. Commit and rollback must keep exactly their current results: each object returns to the state that matches storage, at every nesting depth.

Today `Journal` does nothing outside a transaction. Inside one, it walks `journal_.back()` to see whether the object already has an entry, and only then takes a reference and records persistent state, update count and stored id. `CommitTransaction` pops the innermost level. If that was the outermost level, it releases everything. Otherwise it scans the whole outer vector for each inner entry, releasing duplicates and moving the rest outward. Both scans are linear per object, so a transaction touching n objects costs roughly n².

I want the object to answer the question itself. I'll give `Object` a counter for the innermost transaction level that remembers its state. Each entry will also carry the depth the object had before that entry was made, meaning the level of its next older entry, or 0 for none. `Journal` then returns early when the object's depth equals `level_`, and otherwise pushes an entry and sets the depth to `level_`. A hash set per level would also remove the scan, but it costs an allocation per level. It also still has to be merged on commit, while one stored integer per entry lets commit decide in constant time.

On commit, after `level_` is decremented, an entry whose previous depth equals the new `level_` duplicates one the enclosing level already has, so it is released. Otherwise it moves outward and the object's depth becomes `level_`. At the outermost level, everything is released and depth goes back to 0. Take an object journaled at level 1 and again at level 3. It skips level 2 on the way in: committing level 3 moves it to level 2 with depth 2. Committing level 2 then finds its previous depth of 1 and releases it. `RestoreJournal` must reset the depth to the entry's previous depth, or a later `Journal` at that level would wrongly skip the object. The connector's destructor must clear the depth on objects it releases, since they may outlive it and be journaled by another connector. I assume `level_` tracks `journal_.size()` during a transaction, and that assumption needs a look.

Tests should pin nested cases. An object touched at levels 1 and 3, after commit of 3 and rollback of 2, must come back to its level-2 start state, and after rollback of 1 to its original state. A re-store at the same level must not add a second reference. After commit and rollback, the object must journal again in a fresh transaction.